Gradient conditioning's out-of-bag sums and DART's stored per-tree training outputs are still unimplemented. The finished-tree step skips both, so out-of-bag estimates and tree dropout cannot work. Each new tree should feed both, which means the step needs to know which rows the tree was fitted on.

Today the header's `FinishedTree` carries the weight, the sampled rows, `row_to_leaf` and `last_of_round`. Nothing in it says which rows a tree was actually fitted on. The tree step computes no out-of-bag bitset; its comment calls it "not built yet". In the finishing routine, steps 5 and 8 are placeholders. To accumulate out-of-bag sums, `add_finished_tree` needs the in-sample rows. The least intrusive way to pass them is a span of 64-bit words, `in_sample`, on `FinishedTree`. The tree step fills it from `tr.rows` only when out-of-bag tracking is enabled.

An empty span means "not recorded", and the sums are skipped in that case. When `dart_rate` is positive, the stored dropout outputs are reused instead of predicting the tree again. The doc comment needs updating to list the new duties. A test should pin that out-of-bag sums skip in-sample rows, and that the DART and non-DART paths give the same sums.